The agent cannot encrypt its MySQL connections the way the standard MySQL clients can. There is no way to give --ssl-mode, --ssl-ca, --ssl-cert or --ssl-key, so a server that demands TLS or a verified certificate cannot be used.

The client library also always reads the option files. Users cannot turn that off, as --no-defaults does, or name the one file to read, as --defaults-file does.

The wanted outcome: connections, including the one that interrupts running statements, follow the given TLS mode and files, and option-file reading is under the user's control. Reports should also be able to name the client library and its version.

Today `new_handle` always calls `mysql_options` with `MYSQL_READ_DEFAULT_GROUP` set to "Orv MySQL Lib", so the library reads its option files for every connection. Nothing sets an SSL option, so encryption is whatever the library does by default. The separate connection that `interrupt()` opens to kill the workers' queries only gets a connect timeout. That means it would fail against a server that insists on TLS, just when a cancel is needed.

I'll keep the settings in the engine: a `tls_settings` of mode, ca, cert and key, plus the option-file flag and path, all set from the command-line code. I'll make the TLS application a free function, `sql_apply_tls`, so that `new_handle` and the killer handle in `interrupt()` apply exactly the same rules without duplicating them. For option files, `new_handle` sets `MYSQL_READ_DEFAULT_FILE` only when a file is named, and sets it before the group. When reading is off, neither option is set.

The mode strings copy the MySQL clients' names, but the library here reports itself as MariaDB Connector/C. It probably has no single ssl-mode option, so I'll translate each mode into `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`:
- DISABLED explicitly sets enforce to off.
- PREFERRED neither enforces nor verifies.
- REQUIRED enforces without verifying.
- VERIFY_CA and VERIFY_IDENTITY both enforce and verify.

This library checks the certificate's name as well as the CA for either verify mode, and the header comment says so rather than pretending the two differ.

There are a few edge cases. A CA given without a mode means VERIFY_CA, matching the MySQL clients. An empty mode with no CA returns right after the cert and key options, leaving the library's default untouched. Otherwise every mode sets verify explicitly, so a non-verifying mode never inherits verification. The CA, cert and key paths are passed whenever they are non-empty, whatever the mode. A `tk_trace` records the mode that takes effect.

Alongside this, I'll add `sql_client_library_version`, which returns "MariaDB Connector/C " followed by `mysql_get_client_info()`, for version reports. The command-line side has to parse --ssl-mode in any letter case and reject unknown modes with a new message. It also has to fill the TLS values from the option files when the command line did not give them, and pass --no-defaults and --defaults-file through `set_option_files`.

Tests should pin down:
- the mode-to-flags mapping for all five modes and for the empty mode;
- that a CA alone gives VERIFY_CA;
- that disabling option files sets neither the default file nor the group;
- that the interrupt connection carries the same TLS settings as the workers.

Where the library allows reading options back, the tests can check them directly; otherwise they need a server with TLS set up. A last test checks that the version string starts with the library name.